The chart companion windows, including the BMP pixel-size dialog, reach the main window through the concrete main-form class and its static instance accessor. That ties every companion window to the main window's full header and implementation. They only need a small set of services: redraw the chart, enable or disable a menu command, fetch UI text. They should reach the main window through a narrow interface so it can be swapped or stubbed, and behaviour must stay the same. This includes BMP1 being enabled while the pixel dialog exists and the picture-too-small message.

Right now this file includes baseform.h and calls TBaseForm::Instance() in four places. RedrawChartWindow calls RedrawChart. The TbmpPixels constructor and destructor toggle the "BMP1" command, and the destructor only does so when gBmpPixels is this instance. BitBtn1Click reads UiText.Entry(kUiEntryPictureTooSmall) when the picture width or height is below 1. Each call already checks for null, so a missing main window is tolerated. None of these needs the concrete form. They depend on it only because it was the only handle available.

I am moving every companion and judgement window onto a MainWindowPort pointer returned by a free function, MainWindow(). I am not keeping TBaseForm::Instance() and only trimming the include, because the point is that these windows compile against the small interface alone. The port has to expose every member these files use: RedrawChart, SetCommandEnabled, UiText, Text, Item, TableFontName, ProgramFolder, PresentRadicality, ChartActivatedOnce and PrintBlanksAfterDialog. Some callers pass the form as a message parent. A port is not a QWidget, so those places need an accessor that returns the widget, such as form->Widget() in the blanks printing code. Nothing in this file passes the form as a parent, so here the swap is mechanical. The null checks stay exactly as they are, including the empty-string fallback for the message.

A test should install a stub port and pin down three things. Constructing TbmpPixels enables "BMP1". Destroying it disables "BMP1" again. A zero-sized picture shows the port's text, and with no port installed it shows an empty message and does not crash.